The lab can simulate counting studies and print a basic-strategy chart, but it cannot give the exact house edge of a game. It would be good to have an `edge` subcommand for that. It should value one round from a freshly shuffled shoe, or from a shoe with given cards already out (`--removed A,10,10,5`). It should take the house rules, `--strategy basic|composition` and `--insurance never|composition`, and report the player's return, the win/push/loss chances and the return by up card, with optional `--json` and `--csv` files. Options that make no sense off the top should be refused with a clear message saying what `edge` accepts, not treated as unknown.

Today `readCommandLine` builds subcommands for run, merge, indices, strategy and ramp, and returns a variant of their requests or an `Outcome`. The exact engine can already value a round: `gameValue` takes the rules, a `CardCounts` shoe and an `ExactPlay`. But nothing on the command line reaches it except, probably, the chart's new edge line. What is missing is a way to read an edge question from the command line, check it, and hand an `EdgeRequest` to `computeEdge`. The request type lives in the header next to the others, and the variant must gain `EdgeRequest` in both the declaration and the definition.

For the options, I could register only the rule settings that shape the chart, the way `strategy` uses `addSettingOptions` with `shapesTheChart`. But then something like `--hands` or a betting option would fail as an unknown option, which tells the user nothing. So I register every study setting with a predicate that accepts all of them. Then in `edgeRequest` I walk `studySettings()` alongside `texts.settings.options`. Any option that was given but neither shapes the chart nor is `strategy` or `insurance` gets a `BadInput` that says it "means nothing off the top" and quotes `kEdgeTakes`. Before adding the options I set the defaults: `Strategy::Basic`, and `reshuffleAfter = 0`, since a single round off the top has no penetration.

Some values of the taken settings still make no sense here. `--strategy visible` is refused: edge plays either the full shoe's total-dependent strategy or composition play. `--insurance count` is refused because a fresh shoe has no count. What remains maps directly: Basic becomes `ExactPlay::TotalDependent` and composition becomes `ExactPlay::Composition`.

For `--removed`, the CLI check reuses `checkedBy(readerOf(parseCards))`, so malformed faces are rejected at parse time with the parser's own message. In `edgeRequest` I parse again to get the `CardCounts`, and I keep the raw text in `removedText` for the report. Two edge cases need care. First, removing more of a value than `CardCounts::shoe(decks)` holds; the message names the value as A or a number and gives the deck count. Second, leaving too few cards. I set `kLeastCardsLeft` to 26, on the reasoning that fewer cards could run out within a round and the engine would then value an impossible deal. The check is strict: a shoe with exactly 26 left passes. Both messages pass the user's text through `printable` so stray characters do not garble the terminal.

In dispatch, `edge->parsed()` is checked after ramp and before the fallback to merge. The driver then calls `computeEdge`. That function writes JSON and CSV through `prepareOutputs` and prints `edgeText`. I also want `rulesLine` moved out of the anonymous namespace in the chart report so the edge report can reuse it.

Tests should pin down the following. `edge` with no options gives a TotalDependent question on a full shoe. `--strategy composition` switches the play. `--strategy visible` and `--insurance count` are refused with their messages. A non-chart setting such as a betting option is refused with the "means nothing off the top" wording rather than CLI11's unknown-option error. For `--removed`, five aces against one deck is refused naming A and 4, the boundary at exactly 26 remaining cards is accepted, 25 is refused, and bad faces fail through `parseCards`.